When a sizing's results are shown in SI units and the sizing is saved, reopening the file brings the results back in US units. The result unit choice should survive saving and reopening. A US sizing should still write exactly the bytes it writes today, and a file naming unknown result units should be refused with a clear reason.

Today toJson writes the forms, the added gearbox, the motor and so on, but nothing records which units the results show in. So fromJson can only bring a sizing back in the default, US. I'll give SizingFile a UnitSystem field that defaults to US, and carry it through toFile and fromFile. Sizing gains a matching resultUnits, and the Road constructor needs to copy it along with libraryMotor, or it gets dropped on replay. I'll write "results": "SI" only for SI. That way US files stay byte-for-byte as before, and files from earlier releases, which lack the key, read as US.

On reading, "SI" sets SI. "US" is accepted quietly. Any other text fails with "result units \"…\" are unknown", unless read.problem is already set, for example because the value was not text. Tests should pin down three things: a US save has no "results" key; an SI save round-trips to identical bytes with resultUnits still SI; and "metric" is rejected with the quoted message.